When a folder in the list is expanded, a subfolder can show up twice: once as the folder row that stands for it, and again as its own folder record among the folder's contents. The duplicate looks wrong and invites checking one copy while the other differs. Each folder should appear once in an expanded folder, as its subfolder row. Files and folders that have no subfolder row should still be listed as before.

Right now FolderIndex::Expand first pushes every tree child of the row with the folder-row bit set. It then walks the records from f.firstRecord to f.lastRecord and pushes every record whose RowOfRecord is this row and that passes the filter. A subfolder usually also has a record of its own in the parent, a folder node with the subfolder's name. So it gets listed twice. The index only knows paths and names, not whether a record is a folder, so Expand needs a ListNodeSource to ask. I'll add an optional nodes parameter that defaults to nullptr, so existing callers keep today's output. The callers that should drop duplicates still need a look so they can pass their nodes_. While pushing the subfolder rows, I collect their Name(c) into an unordered_set of WStringView. Then I skip any record whose node reports folder and whose name is in that set, using GetNodeFacts with the name and flags bits so it stays cheap.

Edge cases: a file whose name matches a subfolder must stay, which is why info.folder is checked. If GetNodeFacts fails, the record is kept. With no subfolders the set is empty and no lookups happen. The set holds views, so Name must return storage that outlives the loop. Tests should cover a subfolder listed once, a same-named file kept, and unchanged output without nodes.